The document reading and writing code, and the code around it, still names its types with an old "C" prefix. Several core names also disagree with what the program calls things. The object-type codes already say Photo, Shape and page, but the classes behind them are called image, draw and diagram objects. Readers have to translate between the two vocabularies, and new code keeps copying the prefix. The types should carry plain names that match the product's own words for a page, a photo and a shape. Saving and loading must behave exactly as before, and existing files must still open.

Today the codec works with CRecordWriter and CRecordReader. Both are driven through WrnLayout::VisitFields, which fills or reads a fixed-size record for each object. Encode, Decode, SaveDocument and LoadDocument pass around CWrnPage, CWrnDocument, CReadNotes and CDocumentReadOptions. Objects are built by CreateDefaultObject as CImageObject, CTextObject, CCalendarObject, CDrawObject, CCurveObject or CSymbolObject, all behind std::unique_ptr<CDiagramObject>. The switch in that function already reads ObjectType::Photo, ObjectType::Shape and so on, so the type codes and the class names tell two different stories.

I want one vocabulary. Every type loses the C prefix. CDiagramObject becomes PageObject, CImageObject becomes PhotoObject and CDrawObject becomes ShapeObject, so each class matches its ObjectType code. Supporting types follow the same rule: CPageRect, CPictureShelf, ObjectIdentity::CBatch and, in the benchmark, CSettingsStore. The headers that declare the renamed object classes get matching file names, and every include that points at them moves too. ProgramState.h also has a new include path, so I need to confirm where that header now lives. I'm doing a full rename rather than adding aliases beside the old names. Aliases would leave two spellings in circulation, and the point is to stop people reaching for the old ones.

The place that needs the most care is the field layout. Fields is overloaded on a tag pointer such as const CImageObject* or const CDrawObject*, and VisitFields picks the overload that matches the object's class. If I rename a class but not its tag, the call either fails to compile or lands on the wrong overload. So every overload has to be renamed together with its class. That includes the CCurveObject::kMaxVertices reference in the Vertices call. The string labels such as "m_rect" and "m_strPath" are member names, not type names, so they stay as they are.

The file format cannot change, and I expect this rename to leave it alone. Encode writes the integer m_nType and the record bytes, never a class name. Decode dispatches on the integer code through CreateDefaultObject. Record offsets and sizes come from RecordSize and the Fields layouts, and those values stay the same. The Refusal enum keeps its values TooShort, NotAPage and None. Only its enclosing struct is renamed, and the messages in Problems stay word for word. Options such as loadPictures, prepareCalendar, maxObjects and pictureBudget keep their names. pictureBudget still defaults to the shelf's kDocumentPixels.

Beyond this file, the header that declares ObjectList and the document structs has to change, and so does the layout header. Every caller of the object classes elsewhere in the program needs a look, along with the benchmark and any build lists that name source files by path. The renamed headers probably have to be updated there as well. I'll search the whole project for the old names, and for "DiagramObject.h", "ImageObject.h" and "DrawObject.h", so nothing is left on the old spelling.

Tests should prove the format is unchanged. The existing tests for a mixed page should still give the same results. Saving it and reading it back should return an equal page and equal objects. WrnPage keeps its defaulted operator==, so the page comparison stays direct. Bytes written before the rename should decode to the same objects after it. The refusal cases still need checking: too-short input, a header that no page can have, and empty input, which yields a document with no header.